When another process holds a port's lock file, every open attempt runs the full foreign-lock search again, even when nothing has changed since the last refusal. Repeated opens, such as retries, should fail quickly with the same explanation while that lock and its owner are unchanged.

Today QtSerialService::open calls foreignLock(port.device, path) on every attempt. When it finds a live lock under the other naming rule, open returns a failure built by describeOpenFailure, and nothing is remembered. I want to keep what the last refusal was about: the port number, device, lock path, holder pid, an identity stamp for the lock file, and the message. On the next open I check two cheap things before searching. First, the stamp, taken with stat as inode plus mtime with nanoseconds, must still match. Second, kill(pid, 0) must succeed. If both hold, I return the stored description.

Edge cases: a lock that is removed and recreated gets a different inode or mtime. A different port or device fails the match. A holder that has exited fails the kill check. In each case open falls through to the full search. If no foreign lock is found, I clear the remembered state. Tests should pin down three things: the cached refusal is reused, it is dropped once the lock file is replaced, and it is dropped once the holder process dies.